The Weft library's own warnings and errors are written to the program's log every time they occur. When the same library message comes up again and again in one run, it floods the log. Each distinct library line should be logged only once per run, so the log stays readable.

Right now routeLibraryLog sets libraryLog as the wapi log callback with a null context. libraryLog trims trailing newlines, builds a "Weft library <level>: ..." line and calls tarn::log unconditionally. A new WeftLibrary is created with each CMidiWeft, so per-object state would not remember lines across instances. The memory has to live in WeftRunMemory, which already holds the other once-a-run flags like emptySearchLogged. So I give WeftLibrary an optional LibraryLines pointer and pass it through as the aud_log callback context. libraryLog reads it back with aud_log_get_callback_context and logs only when firstTime says the text is new. A null pointer keeps today's behaviour of logging every line.

CMidiWeft currently creates the default memory in its constructor body, which is too late: m_Library is built in the initializer list and needs the address of libraryLines. A small helper, withRunMemory, can fill in the memory while m_Options is being initialized. The pointer must outlive the library, and the shared memory ensures it does. The comparison covers the whole formatted line, so the same text at a different level still gets logged. A test should log one text twice and expect a single line, log two different texts and expect both, and check that a library with no LibraryLines logs every line.